Right now any client on the bus can call SetProperties on an attached mouse and change its configuration. Only callers that the platform authorizes should be able to do this, and everyone else should get a refusal. The rule should apply to every instance, and the test (virtual) platform should keep working too.

Right now main picks the platform kind, builds a DeviceSource from it, and hands only the bus and source to DriverHost. No part of the host or its instances can ask whether a caller may set properties. DriverInstance::SetProperties queues every bus call straight onto the property thread, unless its jobs are already closed. The change is to build a caller authority in main through PlatformFactory, using the same kind that already selects the source. I store selectedKind() once so that both choices agree: polkit on real systems, and the virtual authority, which talks to the session bus, under Kind::Virtual. The host takes a CallerAuthority& and passes it to each DriverInstance.

Order matters for shutdown. The authority is created before the host, so it is destroyed after the host. That way the host's stop answers pending SetProperties calls first, with the "went away" error, and only then does the authority drop any decisions still in flight. A decision that arrives later should find nothing to do. Tests should cover a call held until the scripted authority decides, a refusal, and stop() happening while a decision is still pending.